When a saved MIDI setup is loaded, only the MIDI channel is restored. Incoming notes on that channel neither transpose the bass nor choose patterns, so keyboard control has to be set up again by hand. Loading should turn note input on for that channel.

Today `MidiParseInto` reads the channel byte, maps it with `% 17` minus one (so -1 probably means every channel), and posts only `MidiChannel`. No `NotesIn` command follows, so `NotesInSetup` keeps its defaults: `Transpose` and `Patterns` are false and `On()` returns false. I'll build a `NotesInSetup` there with both flags set and post it with `PackNotesIn`. Because `Channel` only accepts 0..15, a negative channel falls back to 0, which is MIDI channel 1.

In this header the struct only needs tidying. The `FirstPattern` comment sits two columns off from the others, so I'm realigning the comments on `Transpose`, `Patterns`, `Channel` and `Root` to match it. The fields, defaults and `On()` stay the same. A test should parse a setup and check that the posted NotesIn has both flags on and the right channel. It should also check that the "every channel" byte maps to channel 0.